The coherence check already splits the files it reads whole into lines. Yet the steps after it that read category pools, classifications and band libraries still split those files again whenever the check kept only the bytes. I want every step to use the check's lines directly. This avoids re-splitting large files and keeps each reader's handling of a missing file the same.

Today `CoerenzaArchivi::righe` returns a pointer, and it is null when the check did not keep lines for a file. Here, in `Moltiplicatori::coerenza_in_ordine`, the pool's lines are walked only inside an `if` on that pointer. Elsewhere, callers such as `pool_di` and the statistics code keep a fallback that calls `split_line_views` on the bytes. The cause is in `controlla`. It stores lines only for QSO stores, and only on some paths: when `gia_coerenti` holds, or after `stadio_doppi`. Classifications and partecipanti are never kept.

I plan to have `controlla` keep the lines of every file it read whole, on both coherent exits. That includes the classification and partecipanti lists, and on the non-fast path the keeping happens after `stadio_liste_errori`. `righe` will return a reference to a static empty vector when nothing is kept. With that, this loop runs unconditionally, and an absent pool just iterates nothing. That is the same result the null-pointer `if` gave.

Callers still need to tell "missing" from "empty" where it matters. Classifications do this through `letto(...).has_value()`. A test should pin down that a found pool yields its lines, that a missing one yields none, and that the QSO totals are unchanged.